A recording's header values (sample rate, bandwidth, centre frequency, bits per sample, length in seconds, start time) are open members of the recording object. The demodulator set-up cannot take them directly: both the window code and the command-line demod command copy four of them by hand into a separate set-up structure, casting the sample rate to double on the way. The same facts live in two shapes and every caller repeats the copy. I want the recording to hand out one shared description of its parameters that the GUI, the CLI, the waterfall and the demod set-up all read, so they cannot drift apart.

Right now `RecordingObject` exposes `mSampleRate`, `mBandwidth`, `mCenterFreq`, `mBitsPerSample`, `mNumSeconds` and `mStartTimestamp` as plain members, and `setRecordingFile` assigns them from the parsed header. `DemodSetup::fromFields` wants a `DemodRecordingParameters` holding `sampleRate`, `centerFreq`, `numSeconds` and `startTimestamp`. So `setupDemodStuff` in the window code builds one by brace-initialising it from the recording, with a `static_cast<double>` on the sample rate, and `runDemodCommand` repeats the same four-field copy. If a field is added or its type changes, every copy site has to be found and fixed. The field order in a brace initialiser is also easy to get wrong without any compiler complaint when neighbouring fields share a type.

The fix I want is to group the header values in one parameters structure that the recording owns privately and returns by const reference from `parameters()`. `fromFields` then takes that same structure, and the demod-specific one goes away. I could instead have given `DemodRecordingParameters` a constructor from a `RecordingObject`, but that keeps two structures describing the same thing and ties the demod set-up to the whole recording class. Sharing one type means callers just pass `recordingObject->parameters()`. The getters `getSampleRate`, `getBandwidth` and `getCenterFreq` stay and simply read through the new member.

Inside `fromFields` and `configure`, the field names change to the `m`-prefixed ones. The sample-rate guard is currently `!(recording.sampleRate >= 1.0)` on a double, which also rejected NaN. Once it reads the recording's own field, which the existing cast suggests is probably an integer, `mSampleRate < 1` rejects zero and negative values. A NaN cannot occur in an integer, so nothing is lost, but I should check the field's actual type before relying on that. `pipelineRateFor` and `RecordingBandOf` receive the same value as before, now converted implicitly rather than cast at the call site.

In the window code, every read of the old members becomes a read through `parameters()`: the bandwidth check on the candidate in `loadRecording`, the band used to clear out-of-band selection fields, the `DemodSecondFeeder` construction and its out-of-memory message, the line count, `setWaterfallBand` in both `loadRecording` and `endWaterfall`, the completion status text, and the input-rate comparison in `startPlaybackPipeline` that decides whether the running stream can be kept. In `loadRecording` I hold a local const reference for the band computation. That is fine because the recording object is not replaced between taking the reference and using it.

Other parts of the project must follow: the `RecordingObject` header and source, the `WaterfallGenerator` constructor and `lineCount`, the CLI demod command, and any test that builds a `DemodRecordingParameters`. Probably some test helpers construct a set-up directly and will need to fill in the new structure instead. I still need to search for any remaining direct member access that breaks once the fields become private.

Tests should pin down that `fromFields` behaves exactly as before with the new input. A zero sample rate still yields "The recording has no sample rate." A selection outside the band is still refused. Start and end seconds are still clamped against `mNumSeconds` and swapped when reversed. The NCO and filter values for a known centre frequency are unchanged. A check that the GUI path and the CLI path produce identical set-ups for the same recording would guard against the two drifting apart again.